The opening "performe" scene is not part of the demo, because its timeline entry has no factory. Scene tests and the frame-time benchmark also need to build just one scene by key, without paying to construct all eleven. The scene should play, and single-scene builds should be possible.

Today every entry in kDemoScenes whose create pointer is non-null is built by registerScenes, and "performe" carries nullptr, so the opening scene never joins the demo. ScenePerforme is now written, so I include its header and give the entry makeScene<ScenePerforme>. Tests and the benchmark want the scene built with the demo's real resources and driven through the real frame composition, but building every scene costs too much. MainDemo gets a std::string onlyScene, declared in the header and left empty in the programs. registerScenes skips any entry whose key differs from onlyScene while it is non-empty, and otherwise keeps the existing null check on create.

A filter in registerScenes is better than each test constructing its scene by hand. The schedule still comes from the demo's own timeline, and keys stay the single naming source. There is an edge case: naming a key whose factory is still nullptr builds nothing. The harness reports that by returning a null scene. A test should pin down that "performe" is built under its own key. It should also check that only the named scene is built when onlyScene is set.